The JSON writer carries its own copy of the lowercase hex-digit loop for `\uXXXX` escapes. That loop duplicates the hex helper the rune/UTF-8 code already has, which is private to that file today. The `writeJSON` overloads for CONFIG and STATUS also repeat the same serialize-one-line body. I want this duplication gone so escape formatting and line output each live in one place. Output must stay byte-for-byte identical.

Today `AppendUnicodeEscape` takes an `unsigned` and holds its own `kHex` table. It shifts from 12 down to 0 in steps of 4, so it emits four lowercase hex digits. The rune module has an `AppendHex(out, v, digits)` that does the same: it starts at `(digits - 1) * 4`, so for 4 digits it also starts at 12. But that helper is private to its file. I'll make `AppendHex` public there, moving it out of the internal section and declaring it in the header with a comment that it writes the lowest `digits` hex digits in lower case. Then the JSON escape can call `AppendHex(out, v, 4)` after the `\u` prefix. I'm changing the parameter to `char32_t` to match. Callers pass an unsigned char, and values under 0x20 or one of `<`, `>`, `&` still fit in four digits.

Separately, `writeJSON` for CONFIG and for STATUS each build a string with `AppendObject` and pass it to `WriteLine`. I'll pull that into a local `WriteObjectLine(const Message&, Writer&)` in the anonymous namespace. It has to come after `WriteLine`. I'm leaving the `LinkCodeRecord` overload as it is for now; it probably formats its line differently and still needs a look. Tests should pin the escapes for a control byte and for `<`, `>` and `&`, checking they are four lowercase digits. They should also check that the CONFIG and STATUS output is unchanged.